On Windows, any reparse point is treated as a link. A file or folder inside a cloud-synced folder, or a deduplicated or overlay-compressed file, is a reparse point too, so its kind is reported as a link. A store kept in such a folder is then refused with "is a link", even though it is an ordinary file. Only reparse points that stand for another name, such as symbolic links and junctions, should count as links.

Separately, a store's database or journal that has more than one name (a hard link) should be refused. Writing it, or deleting the journal's name, would leave the damage under the other name.

Today `kindOf` decides a Windows entry's kind from its attributes alone. Any `FILE_ATTRIBUTE_REPARSE_POINT` becomes `LinkToDirectory` or `LinkToFile`. Both callers rely on it: `EntryKindOf` calls it after reading the attributes, and `ListDir` calls it with the `WIN32_FIND_DATAW` attributes. The attribute is far broader than links. Synced-folder placeholders, dedup and overlay-compressed files all carry it. So the store's placement check refuses perfectly normal files, and tree listing treats them as links it must not follow.

The distinction I need is the reparse tag's name-surrogate bit, which is the bit `IsReparseTagNameSurrogate` tests. I'll put that decision in a pure `ReparseTagIsLink(uint32_t)` in the shared header rather than calling the Windows macro. That way it can be unit-tested on every platform against the known tag values. On Windows the test can also cross-check it against the macro and static-assert the header constants. `kindOf` gains a tag parameter and only returns a link kind when the reparse attribute is set and the tag is a link.

Getting the tag differs by caller. `ListDir` already has it for free: `dwReserved0` of the find data holds the reparse tag when the entry is a reparse point. `EntryKindOf` only has `GetFileAttributesW`'s result, so when the reparse bit is set I open the file itself. That open uses `FILE_FLAG_OPEN_REPARSE_POINT` so the link isn't followed, `FILE_FLAG_BACKUP_SEMANTICS` so directories open, and zero access, so no data is read and a cloud placeholder isn't hydrated. I then read `FileAttributeTagInfo`. If the open or the query fails, I return 0, and a tag of 0 counts as a link. That keeps the cautious old behaviour when I can't tell.

The hard-link check needs a name count per platform. On POSIX that is `lstat`'s `st_nlink`. On Windows I reuse the same attribute-only open and take `nNumberOfLinks` from `GetFileInformationByHandle`. `NameCountOf` returns nullopt when the file can't be opened or read. In `placementFault` the check runs only after the kind is known to be `File`, and a count above 1 gives "has more than one name". A nullopt there is treated as no fault, because the file is gone or can't be examined and SQLite won't open it either. The storage header's description of the rules should say that only name surrogates are links and mention the extra-name refusal.

Tests should pin `ReparseTagIsLink` over a table of tags. Symlink, mount point, subsystem symlink and tag 0 should be links. Cloud variants, the sync engine's own tag, dedup, WOF, app execution alias and HSM should not. Where a filesystem allows it, a store whose database has a second hard link should probably be refused with the new message; that test still needs writing.